The progress window's state and behaviour are spread out. The package object holds the owner window, the dialog handle and the function that creates the dialog. The single-entry copy looks up the bar controls by their ids and posts positions to them itself. As a result, the copy cannot be tested without a fake window that has bar-shaped children, and the window's duties are scattered. These duties are showing and hiding it, the "n of m" title, the current name, the two bars and the overwrite question. The window should own all of them behind one object that an extraction run drives. The copy should only report how many bytes it has written.

Today `Package` carries `owner_window` and `progress_window`, and `Package::CreateProgressWindow` creates dialog `IDD_PROGRESS`, passing the package as the dialog parameter. `OnInitDialog` stores that package pointer as the "ztarcdata" property, and `OnCancel` reads it back to post `IDCANCEL` to the owner. Inside the copy, a local `ProgressBars` class reads `bytes_done` and `total_data_size()` from the package. It fetches the two bars through `kFileProgressBar` and `kTotalProgressBar`, after checking `IsWindow`, and posts `PBM_SETPOS`. So `ExtractEntry` needs a whole `Package` just to move two bars. Its test has to build a popup with child windows carrying those ids and then drain posted messages.

I will move everything about the window into its own class in this file. It holds `owner_`, `window_` and cached `file_bar_` and `total_bar_` handles. `Create` keeps the old rules: a second call while an owner is set returns `kFailed`, and it registers `ICC_PROGRESS_CLASS` before the template loads. It passes `this` as the dialog parameter, so the property now names the window object rather than the package. The cancel path reads `owner()` from that object, and it still refuses to post when the owner is null, because that would land in this thread's own queue. The bar ids switch to the resource names `IDC_FILE_PROGRESS` and `IDC_TOTAL_PROGRESS`, which the dialog template probably already uses.

The copy side becomes `ExtractEntry(target, file, entry, CopyProgress&)`. It calls `Copied(written, size)` and knows nothing about windows. The run, not the copy, adds the bytes finished so far to the current entry's count. The window therefore takes all four numbers in `ShowBytes`: entry written and size, run written and size. The old rules stay: a zero entry size leaves the file bar untouched, a zero run size leaves the total bar untouched, and positions are posted, never sent, so the copying thread never waits on the user-interface thread. I considered keeping a bars helper in the extraction code that takes the window object. That would still tie the copy to window handles. An interface lets the copy test use a simple recorder, and that recorder can also post a quit to mimic a cancel.

The window also gains the run-level duties: `RunStarted` and `RunEnded` show and hide it, `ShowCount` sets the title through `FormatCopyTitle`, and `ShowName` writes the current name. The name is shortened with `PathCompactPathA` to the static line's client width, measured in that line's device context. `AskOverwrite` forwards to the overwrite dialog with `owner_`.

The main edge case is the user pressing Cancel, which destroys the dialog while the worker keeps calling in. I look up the bars once in `Create` instead of calling `IsWindow` on every report. After destruction, `PostMessageA` to those handles fails at once, and `ShowWindow` and `SetWindowTextA` on the dead handle fail the same way. `ShowName` stops when no device context can be had. When creation itself fails, the bar handles stay null, and `PostPosition` skips a null handle rather than posting into the caller's queue.

Other code has to follow. The run that drives extraction needs an implementation of `CopyProgress` that forwards to the window. The package object loses its window members, and the install test stage probably needs to own and expose the window object. The existing window test should check that `owner()` matches the stage owner, that the property points at the window object, and that a second `Create` is refused. A new test should create the window with no owner and call `ShowBytes` with various sizes. It should check the exact position posted to each bar, including a full 65536 position at completion, and that zero sizes post nothing. It should then destroy the window and confirm that nothing at all reaches the thread's queue. The copy tests then move to the recorder.